The code that fills a results-log row (both units' values before the hit, the target's TEM and the four dice) is private to one file, so other results code cannot reuse it. The hit-flag column number is also kept as a separate local constant elsewhere. I want one shared way to write a row and one shared hit column, so the two cannot drift apart.

Today `WriteResultsColumns` sits in this file's anonymous namespace. It reads the chit, strength, armor, anti-armor and shaken grids at the attacker's and the target's anchors. It writes those into columns 1..15 of `resultsLog[row]`, with `loggedTargetTem` in 11 and the dice red first. It does not check `row`. The report code keeps its own `kHitFlagColumn = 17` and saves and restores that cell around `DrawResultsRow`. Both are facts about one row layout, but they live apart.

I'll take the function out of this file and declare it beside `DrawResultsRow`. Next to it goes a named hit-column constant that the report code uses in place of its local one. `kPlayerResultsRow` and `Select` stay here. Since the function is now public, the shared version should skip any row outside the log rather than index past it. Callers of the old local copy in this file still need to reach the shared one. A test should check the values in columns 1..15 after a known attack. It should also check that an out-of-range row leaves the log untouched.